After a large save, the new library file is pushed out of the system cache as it is written, so the plug-in loading it next, or a reopen, has to read it from disk again. A save also takes fresh memory while the replaced file's cached pages sit unused, which can stall a virtual machine that has to get that memory back from its host. The new file should stay cached when it fits in memory. The old file's pages should be released while the save is underway.

Today `CacheSettler` in `runSaveJobChecked` only waits, through `settleWritten`, for bytes two windows behind the read-back, and on Linux that wait drops them from the cache with `POSIX_FADV_DONTNEED`. That protects memory, but it throws away pages that the next reader wants. Nothing touches the pages of the target file being replaced. My plan is to let the settler decide once, from the total file size, whether the new file stays cached: it stays when the size is at most half of the available memory, or when available memory is unknown. Dropping the written pages becomes a separate call that runs only after a successful wait and only when the file would not fit.

For the replaced file, I give the settler a `writerAt(offset)` that lets go of the old file's pages up to two windows ahead of the writer. Each call covers the range from 0, because the advice drops only whole pages. So the call site has to pass the sum of `lengths` to the constructor, which needs `<numeric>`, and call `writerAt` from `onWritten` before `reached`. Existing tests need the new constructor argument. A new test should pin the half-of-memory boundary exactly, including the equal case, one byte over, zero, and unknown memory.